Users whose passwords are still stored in the old reversible form keep that form until each of them signs in. When someone who manages users signs in, every remaining reversible password should become a one-way hash. The value should never be readable from the store again, and a stored value that cannot be decoded should not block the process.

Today CheckPassword in this file accepts a stored value either as a hash or as a legacy encrypted value. In the legacy case it compares the result of DecryptPass with what the user typed. Only a sign-in by that user moves their own value to a hash. For a sweep over all users I need one function that takes a stored value and returns its replacement. If the value is already a hash (IsPasswordHash), it is returned as it is. Otherwise the value is decrypted and the result is hashed. A value that DecryptPass cannot decode throws UserError, and one bad row must not abort the whole batch. In that case I hash 32 random bytes, hex-encoded, so the user stays in place but no typed password can match. An optional flag tells the caller whether decoding worked.

The caller in the user store reads the ID and Pass of every user and skips empty values and values that are already hashes. Inside a transaction it updates each row only where Pass still equals the value it read. The test should check that the legacy users' old passwords still match after the sweep, that an undecodable row becomes a hash its old text does not match, that existing hashes and empty values are left unchanged, and that a user without the manage-users right does not trigger the sweep.